List and hit-list files written by other tools or editors do not read right today. A UTF-8 byte-order mark at the start of the file, or spaces and tabs around a name, end up as part of the file name, so those files are not found. Lines holding only blanks become bogus entries. A name that is missing both beside the list and in the working folder comes back as a bare relative name, so the message about it does not say which folder was searched. The wanted outcome: names are trimmed, a leading mark is ignored, blank lines are skipped, and a name found nowhere is reported as the path beside the list.

Right now ReadHitList copies every non-empty line verbatim, so "   " and " two.uds " survive, and a UTF-8 mark stays glued to the first name. The command-line list reader in CMyCommandInfo has its own IsBlank check that skips blank lines but keeps names untrimmed. I want a single rule for what name a list line holds, declared in the hit-list header so both readers call it. Its shape: drop the mark only when the line is the first of the file (the reader's LineNumber() == 1), then trim spaces, tabs, form feeds, vertical tabs and CR at both ends, and return empty for a blank line. A mark on a later line stays part of the name, since it can't be an editor's file mark there. Taking the line as a string_view avoids one copy per line.

ResolveHitListLine currently returns the line unchanged when nothing beside the list matches. I'll return the path beside the list unless the name is a regular file relative to the working folder. The header comment and tests need updating: trimming, the mark on the first line versus a later one, a line that is only a mark, and resolution from a changed working folder. The dialog's expected list entries change too.